Every start cleans up what killed saves leave beside a stored file: the file's name, a dot and six letters or digits. Today that cleanup compiles regular expressions on each run, for its own pattern and for the directory name filter, which is startup cost for a trivial check. Remove that cost while deleting exactly the same leftovers and leaving every other file alone.

Right now removeUnfinishedSaves asks QDir for entries matching the stored name followed by ".*". That wildcard filter is turned into a regular expression internally. It then tests the rest of each name against a static QRegularExpression, ^\.[A-Za-z0-9]{6}$. The same kind of startup cost appears in chooseLang, which splits on a regex just to break tags at '-' or '_'. There a plain replace and split does the job. Here I list the folder's files, hidden ones included, with no name filter, and match each name by hand. The name must be exactly seven characters longer than the stored name, start with it, have a dot right after it, and end in six ASCII letters or digits. Listing the whole folder costs a little more per entry, but the folder is probably small, and a literal prefix check also stops wildcard characters in the stored name from being read as patterns.

The character test has to stay ASCII, as the old class was. An accented letter must not count. The length check must reject five and seven trailing characters. The test should create a real leftover and check that only it disappears. It should also keep the stored file itself, suffixes one short and one long, one ending in é, a set-aside unreadable copy, and a similar leftover that belongs to a file whose name merely ends the same way.